Only the silent-meter case of reading the save interval over USB is pinned down. What the link does with a truncated reply or a full-length but corrupted one is unspecified, and the bus link's live-block read has the same gap for short replies. The wanted outcome is known, tested behaviour for each fault: on USB a short reply reads like silence, and a garbled full-length reply is taken as received.

Today the USB test only covers Fault::Silent. ReadSaveGap returns 1, writes 0 into the gap, and the meter logs a single request. I want the same contract spelled out for Fault::Short and Fault::Garbage. The rule is that a reply is judged by its length alone. A short reply is treated like no reply, so it still returns 1 and leaves a gap of 0. A full-length garbled reply is decoded as is. The meter's save interval is 1 (bytes 01 00 00 00), and the garbage fault flips every bit under 0xA5, so the expected gap is 0xA5A5A5A4 cast to int32. In every case only one request goes out. Retries wait for a reply again and never resend. If the link currently keeps partial bytes from a short reply, it probably needs to change so the result matches silence.

I'll turn the single case into a table loop with SCOPED_TRACE, and call ClearLog before each case so the count of 1 is per fault. The bus link's live-block test gets the matching treatment: Silent and Short must both return -1, leave the block untouched, and show three requests.